The print dialog's "selection only" option never lights up in the running program. The table windows' side of the dialog (which rows are selected and which module tab each window shows) is supposed to be registered by the program at start-up, but nothing fills it. Make the table windows' side a proper seam that start-up can install and reset can take away, so the option follows the actual selection.

Today Afdrukbronnen bundles two different parties. The report window, which lives in the print engine, hands over Rapportvenster and its print function. The table windows, which another folder builds, are supposed to hand over Geselecteerd and GetoondeTab as std::function members. formPrint falls back to 0 and to tab 1 when those are empty, and in the program they apparently always are. BepaalTabelSelectie therefore never enables CheckEnkelSelectie. The other cross-folder seams, such as RackvensterActies and ModuleInstellingenActies, follow one pattern. Each is a class with virtual defaults, set through a Zet… function and read through an accessor that returns a do-nothing instance when none is registered. Installatie fills them and its test checks them with Leeg.

I'll split the table part out into an Afdruktabellen class with virtual Geselecteerd (default 0) and GetoondeTab (default int16_t(1)). It gets ZetAfdruktabellen(nullptr-able) and afdruktabellen(), which returns a static default when nothing is registered. Afdrukbronnen keeps only the report window's functions, because the report window really is inside the print engine. The local Geselecteerd and BepaalTabelSelectie call through afdruktabellen(). ResetformPrint also clears the pointer. Installatie needs a Tabelselectie side, listed in its seam table, and InstallatieTest needs to check that the seam is filled and then emptied. The dialog test should use a fake with rack 1 having two rows selected in tab 3. With PrintAlles set, the checkbox is enabled. With PrintAlles off, it is enabled only when the shown tab is 3, and it is disabled again after the fake is unregistered.